Scanning a file is slow. Every token's search tree, and its exclude tree, is tried at every position of the whole text. Match results also copy their entire line, so a minified megabyte-long line with many hits costs a huge amount of memory. Scans should get faster, line text should be capped, and matches must stay identical.

Today ScanContents loops over the file type's tokens. For each compiled token it runs ForEachMatch over the exclude tree, if the token has one, and then over the search tree. ForEachMatch walks a CGrepTextCursor from offset 0, tries Match at every position and rewinds each time, so the full text is rescanned once per token, or twice when the token has an exclude tree. The cost is tokens × positions × tree cost. On top of that, MatchLineText copies the whole line after its leading white space for every match. On a minified file that means one full-line copy per hit.

I'll move the matching into a finder member on the scanner. It produces each token's search and exclude matches in position order, and it can cancel part way. ScanContents then feeds the existing CMatchRangeList, exclude-filter and tagged insertion rules token by token, in the same order as before, so the results don't change. I'll keep the plain per-position loop selectable through SetMatchLoop as a reference. Tests should check that both loops give identical results, including tokens that didn't compile, zero-length matches, cancellation, and lines longer than kMaxLineText. I'll cap the line text at kMaxLineText (1024) bytes, counted after the leading white space is skipped.